Today every sounding voice's filters run batched side by side across instruments, but panning each voice into stereo at the channel volume still happens one voice at a time afterwards. The panning should join that same batched pass over all voices, so the per-block voice work stays together and costs less.

Right now Synth::renderBlocks gathers one FilterJob per active voice from every ChannelInstrument through renderVoices into filterJobs and runs them together with runFilterJobs. After that, each voice's mixInto calls panner.process on mono with the channel volume. So the panner's per-sample gain glide runs in a separate scalar loop per voice. I want the filter pass to write panned, interleaved stereo directly. Each job then carries the panner's starting left and right gains and per-sample steps, plus a stereo buffer in the voice. mixInto adds stereo to the block and ends the glide. I am folding this into the existing job rather than adding a second batched pan pass because it keeps one sweep over the lanes.

In this file, the change is renaming the member array and the call to runFilterPanJobs. renderVoices takes the array the same way as before. The job type, Voice, ChannelInstrument and the single-voice paths change with it. The volume now goes into filterPanJob instead of mixInto. A voice whose filters are not run still needs panning, so it gets a pan-only loop. A test should check that the batched output matches the old per-voice filter-then-pan result at block edges, with parallel filters, with no filter, and while volume or pan changes mid-glide.